GridTable currently stores its column captions as row 0, so every caller has to offset row indexes by one and pass column before row. This causes off-by-one mistakes across the tests and the report tools. Captions should be kept apart from the data rows, so that row 0 is the first real data row and cells are addressed as row then column.

At present GridTable keeps the header as its first row. Cell access is cell(column, row), with data starting at row 1, and setRowCount(1) clears the data but keeps the captions. In this report-composer test the statistics check reads stats.cell(column + 1, row + 1), and the list fill calls setRowCount(1) before appending rows. Once the header lives in its own captions and text(row, column) indexes data from 0, both places have to move to the new model. The check becomes text(row, column + 1), and the fill becomes setRowCount(0), which empties the data while keeping the captions. If setRowCount(1) stayed, it would now keep a stale data row.

Other callers need the same rebase. rowCount() - 1 and rowCount() - 2 drop to rowCount() and rowCount() - 1, and rowTexts(0) for the header turns into captions(). The loops in the caller tally now start at 0. The tests should confirm that setRowCount(0) leaves captions() and caption(i) intact and that rowCount() counts data rows only.